The question fields pane reaches straight into the other panes. When the teacher types, picks a file, focuses a picture field or presses Play/Stop, it updates the question list row, marks the document changed, drives the picture preview and runs the media player itself. It also holds the preview's own state. This ties every pane to every other and makes each one hard to change or test alone. The fields pane should only report what happened to the main window, which then updates the other panes. Every change must still show at once in the row, the title bar and the preview.

Today the fields pane does far more than edit fields. OnQuestionFieldCommand calls UpdateQuestionRow and NoteChange on every edit, and RefreshPreview when a path field changes. On EN_SETFOCUS it flips g_previewReveal and refreshes. Play and Stop call PlayMediaFile and StopMediaFile directly. ShowQuestionFields stops playback and resets the reveal flag. RefreshPreview, OnPreviewed, RevealPictures, g_previewReveal and g_previewRequest all live here. The pane therefore includes the editor, the media player, the picture preview, the question list and the file set. That web is what I want to cut.

The window procedure is already the dispatch point for asynchronous results such as WM_PREVIEWED, so it is the natural hub. The fields pane will send a few window messages to g_mainWindow: one when a question's field changed, carrying the index and the control id; one when a picture field is chosen, with a reveal flag; one for play or stop. The handlers call the code that now owns those jobs. I use SendMessageW, not PostMessageW, so the row, title bar and preview are updated before the originating WM_COMMAND returns, which keeps the behaviour the teacher sees. I prefer this to handing the pane an interface of callbacks, because the messages are the same kind of seam the window already uses. A test can also drive them through the ordinary window procedure.

The preview logic and its state move next to SelectQuestion and ShowDocument. RefreshPreview should probably look up the medium through a question_editing accessor rather than this file's ValueOf. Stopping playback and resetting the reveal flag on each question shown moves into a wrapper there that calls ShowQuestionFields first. ShowQuestionFields itself keeps only filling the fields and updating the trial. Play moves too, so the "no file to play" and "cannot play" statuses must still be produced by whatever handles the play message. IDC_PLAY and IDC_STOP can then share one case, passing whether Play was the button.

A few points need care. The old focus handler refreshed only when the reveal flag actually changed. Now I send on every focus of a path field, so the receiver has to make that comparison, or it will re-request the picture each time focus moves. SetQuestionMedium sends the picture-field message inside its branch and then a question-changed message for the index, with IDC_REVEAL_PICTURE or IDC_MEDIUM. The handler refreshes the preview only when the index is g_current and the id is a path field, so a medium set on another question updates its row but not the preview. In the current-question case the preview may be refreshed twice. The request counter should make the first result harmless, but I want to check that. The trial update stays here, since the trial is this pane's own business.

Elsewhere, question_fields.h must drop RefreshPreview and OnPreviewed. Every caller of those, the quiz fields for the colour and layout, the drop handler and WM_PREVIEWED, needs to reach the new owner or send its own message. The header with the message ids has to exist and be included by both sides. The includes here shrink to question_editing, the state, control ids, dialogs and the new messages header.

A test should create the window, make each change through real controls or commands, and check the other panes right after. Typing an answer should fill the row's answer cell and put the unsaved mark in the title bar. Adding a question should move the group caption and the row count and leave the answer box empty. Choosing a question, moving and deleting, and focusing the reveal field should also be covered, checking the preview caption.